On Windows, the test helper that launches vrim through the shell garbles any command containing non-ASCII names, such as UTF-8 file paths. The bytes get read in the ANSI code page. Tests that exercise Unicode file names should run the same on Windows as on other platforms.

Right now runVrim builds one narrow command string, with kVrim, the arguments and the redirections to stem.out and stem.err, and hands it to std::system on every platform. On Windows the narrow system call reads those bytes in the active ANSI code page, not as UTF-8. So any UTF-8 path in the arguments or in the stem reaches the shell mangled, and vrim opens or creates the wrong file. On POSIX the bytes pass through unchanged, and WIFEXITED/WEXITSTATUS decode the status.

My plan is to keep the POSIX branch as it is, just moving the std::system call inside it. On Windows I'll call _wsystem with a wide string. I'll get the UTF-8 to UTF-16 conversion by building a std::filesystem::path from a std::u8string made from the command's bytes. That uses the standard library's conversion and avoids writing my own MultiByteToWideChar wrapper. It assumes the command really is valid UTF-8, and the callers still need a look to confirm that. The Windows status stays the raw return value. The readBytes calls for the output files also take narrow names, so I need to check whether they have the same problem. A test should run vrim on a file whose name is non-ASCII and check the exit status and output.